A report template, or a file it inserts, that inserts itself through insertfile or insertrtffile makes the RTF report hang, inserting forever. Such a template should end the run with a template error naming the offending tag, such as insertfile(self.txt). A file that legitimately inserts another file should keep working.

Today TRTFReport2::ProcInsertFiles calls FindTagStr from position 0 on every pass and replaces the match in RepStr. Because the inserted text lands where the tag was, a file whose content contains the same tag is found again and inserted again with no end. The search restarts at the start, so an unresolvable chain never terminates. The XML report has the same loop, so the fix belongs in a shared helper on TReportTagEngine, InsertTagged, rather than a counter patched into each report.

InsertTagged searches onward from just past each inserted block. It runs the same search inside each inserted content first, so one file can still insert another. It counts depth against MaxValueNesting and counts nested insertions against MaxNestedValues. Going past either raises the tag error as Name(inside). The RTF callback then only resolves the path and returns the text: the FileNotFound message, raw content for insertrtffile, or ProcBlock(StrToRtf(...)) otherwise. Tests should pin that a self-inserting file ends the run with that tag's error and that ordinary nested inserts still expand.